The parser's guard against deep nesting counts only levels, and the limit is 400. In sanitizer builds, where frames are much larger, a batch that stays inside that limit can still use up the thread's stack and crash. Such builds should refuse deep nesting with the same error 191, and enough stack should remain for translation and execution.

Today NestingGuard increments nesting_ and throws NestedTooDeeply when the count passes kMaxNesting, which is 400. That bounds depth in levels, not in bytes. The stack each level costs depends on the build. In a normal build 400 levels fit easily, but sanitizer builds have much larger frames, so the same depth can overflow the stack before the count ever trips. Lowering kMaxNesting for every build would make normal builds refuse batches they handle fine. So I keep the level count and add a byte budget, kMaxParserStackBytes at 3 MiB, measured from the frame address of the outermost guard. That address is recorded in a new stackBase_ member when nesting_ is 0.

I take the absolute difference between frames so the check does not depend on which way the stack grows. I also check both limits before incrementing. That way a throw leaves nesting_ unchanged, and the old decrement-then-throw dance goes away. The header comment explains which limit binds in which build. A test should pin down that 400 levels still parse in a normal build. It should also check that deeper input raises 191 rather than crashing, which matters most under sanitizers. The base is recorded afresh whenever a guard is entered with nesting at zero, so repeated batches on one parser each measure from their own start.